The round-trip import test applies a translated catalog back onto the demo game and then compares the applied copy with what new mode produced. Today apply's output encoding is not pinned, so the comparison may be made against text in the wrong charset. The applied files should keep the source files' charset, so the comparison checks corrections rather than encoding differences.

The test ImportDemo.CorrectionsArriveWhereNewModePutsThem runs msgfmt -c on demo.po and expects exit code 0. It then calls apply with the root dir kGame, the po file, --ignore=stdlib and a res dir under the temp directory. After that it checks that every line new mode changed reads the same in the applied copy, except for the escaped quote, which new mode leaves as the document's entity. That comparison is against the source-side text. Yet apply is never told what charset to write, so it falls back to whatever its default is. If that default differs from the source encoding, non-ASCII text no longer matches byte for byte, and the test ends up measuring encoding rather than where the corrections land.

So I pass --to-charset=source and let apply write in the source files' own charset. That value is what a user would give to keep files unchanged in encoding, so the test pins down that usage as well. I would rather state the charset in the call than lean on a default that could change. I still need to confirm that apply accepts the "source" value, and whether other apply calls in the suite need the same setting.